Two problems with GPU workers running beside the processor threads. First, a device whose first block is taken over by an idle thread (for example because the kernel compile outlasts a short series) ends up with no measured rate, so it may never be given another block. Second, the per-member term counts are kept partly by the device worker itself, so a block that finishes just as a thread takes it over can land in the wrong share. Each block should count once, for whoever's result was summed, and a taken-over device should keep a rate and claim again.

Today a block worker's `compute` gets only a `const int* abandon`. The engine sets it under the process-wide lock when an idle thread takes the block over, and the worker reads it between launches. The device worker's `stopped` callback checks that flag and the run's stop flag. When the block completes, `compute` takes `tly_bbp_process_lock()`, returns false if the block was abandoned, and otherwise adds `last - first` to its own `*w->terms`. So the device keeps its own count of terms, apart from the engine's `tly_bbp_pace` entries. Whether a late-finishing block counts for the device or for a thread depends on that separate check, and the engine never sees which result it actually summed.

The rate problem follows from how claiming works. `rate(k)` is -1 until `pace[k].seconds` is positive, and a worker's pace only grows from blocks it completes. If the first block is abandoned, say because the compile ran long, the device has spent real time but recorded nothing. Nothing tells the engine the device is in fact fast. My fix is to give the worker a small shared record in place of the bare flag, a `tly_bbp_block_hold` with `abandon`, `progress_terms` and `progress_seconds`. The worker notes the terms it has finished and how long they took, and the engine credits those to the worker's pace when it takes the block over. The device worker's `stopped` now receives `terms_done`. It skips the first launch, which may build the kernels, starts timing from the end of that launch, and updates the progress after each later launch. That keeps the compile out of the measured rate.

For the shares, I move the decision into the engine. The device worker stops touching a term counter and stops checking `abandon` after the block finishes; it simply returns true. The engine already holds the lock when it takes a result, so it can see whether the block was handed to a thread, discard the worker's result in that case, and count the block in the summing member's `summed`, a new third field of `tly_bbp_pace`. The `terms` vector in the device setup goes away, and pace initialisers gain the extra zero. I'm also replacing the waiting path in `tly_bbp_pblock`, which was probably a sleep, with a condition variable. It is notified on claims, finished blocks and departures, and waits at most 10 ms so the caller's stop flag is still seen.

Edge cases: a worker that reports no progress before takeover must still work, as the existing slow worker does. A worker that returns true after being abandoned must have its result ignored, even if it is wrong. And the processor thread may claim every block of a series before the worker even starts, so tests need to run several series.

In the tests, the worker signature changes, and the 20-second wait on the abandon flag becomes a shared helper, `taken_over_soon`. One new test uses a worker that notes half its first block done in a millisecond, waits for the takeover, and fails. On later calls it computes normally. Over up to six rounds the digits must match, the takeover must happen, the worker must be called again, and `pace[0].terms` must be at least half a block unit.

The second test uses a worker that waits for the takeover, then returns true with a deliberately wrong result. A recording `finish` on a copy of `tly_bbp_local_claims` tracks the terms summed on each OS thread. The digits must still be right, the two `summed` values must add up to rounds times terms, and the worker's share must equal exactly what was summed on its own thread.